Today the output URL parser reports failure as a bool plus an error string that the caller has to pass in. The offending URL is pasted into the front of that string by hand, so callers cannot tell which kind of failure happened, cannot get at the bare reason, and cannot get at the URL separately. I want URL parsing, including the sACN and Art-Net universe parsers, to report failures the same structured way the settings reader is moving to: an error code, the place (the URL as typed), and the reason. Readers must still see the same line, "'URL': reason".

Right now `ParseOutputUrl` takes a `TOutputTarget&` and a `std::string& error`. It copies the URL into `shown`, and at each failure it builds `"'" + shown + "': " + ...` by hand. The helpers `ParseAuthority`, `ParseQuery`, `ParseSacnUniverse` and `ParseArtNetUniverse` each take their own `error` or `detail` string, and the top level glues that onto the quoted URL. That quoting happens in about ten places. A caller such as the settings reader gets back only one flat sentence. It cannot check what kind of error it was, and it cannot re-frame the message with its own location.

The rest of the output code is moving to `TResult`/`TFailure` from `common/Result.h`, with codes from `output/OutputError.h`. The settings reader already returns `TFailure{TOutputErrc::BadSettings, path:line, reason}` and `TFailure::System(errno, path)`. So URL parsing should return `TResult<TOutputTarget>`, and the universe parsers should return `TResult<int>`, which also makes the out-parameters go away. Inside the file, a small `BadUrl(reason)` helper builds a `TOutputErrc::BadUrl` failure with an empty `where`. The helpers use it because they don't know the full URL. `ParseOutputUrl` has a local `bad` lambda that puts the whole URL in `Where` and passes the trailing `true`. I read that flag as "quote the where" in `Line()`, but I still need to check its meaning in `Result.h`. When a helper fails, `ParseOutputUrl` takes `Failure().Reason` and wraps it with `bad`. That way the URL appears exactly once, and the text stays "'URL': reason" as before.

I could have kept the bool API and added an out-parameter for the code. But that leaves the hand-built prefixes in place and keeps two error styles side by side. Another option was to let the helpers carry the URL themselves, but they only ever see a piece of it. Wrapping at the top level is simpler.

Some details need care. `ParseUniverse` is reached through `TProtocolInfo`, so that function-pointer type in the protocols table must change to `std::string_view -> TResult<int>`. `Protocols.h` and the table need to be updated to match. Before, the universe check and the query check shared one `||` condition. Now they become two separate steps, and the order stays the same: universe first, then query. The universe is only parsed when `LastUniverse > 0`, as before. The "names no universe" and "has no multicast" messages used to concatenate `info->Form` and `info->Name`. Those now need an explicit `std::string(...)`, because they are no longer the right operand of a `std::string`. `ParseSacnUniverse` can use an if-initializer for the int it fills in. On success the function returns `parsed` by value, and nothing is written on failure. The old code left the target untouched when parsing failed, and that still holds trivially now.

The other work is every caller. The settings reader's `target` key and the tests move to the new types, and anything else that calls `ParseOutputUrl` or the universe parsers has to be found and converted. The header comments should describe the code and the where for each function.

Tests should pin down a few things. On good URLs, `*parsed` round-trips through `Url()`. On bad URLs, the code is `BadUrl`, `Where` equals the URL exactly, `Line()` equals `"'" + url + "': " + Reason`, and the reason still contains the expected fragment. That last check proves the helper reasons were not quoted twice.